Aggregating a long DNS resolver flow, one that asks many distinct names over many packets, gets much slower as the flow grows. Each new query name is checked against every name already collected, so the cost grows roughly with the square of the name count. Merging should stay fast on such flows. The results must not change: each name is kept once, in first-seen order, and the first DNS packet's query list is still taken as it is.

Today `merge_packet_dns` copies the first DNS block wholesale into `info.dns`. For every later packet it runs `std::find` over `ours.queries` for each incoming name and appends the name only when it is missing. With tens of thousands of names that linear scan per name turns quadratic. I want a hash set of the names merged so far, so the membership test costs constant time. `std::unordered_set::insert(q).second` gives the test and the insert in one call. The vector is still the ordered output, so first-seen order stays. I don't want to sort or dedupe at the end, because that would lose the order. I also don't want to store the set in `AggregatedFlowInfo`, because it is only working state for the merge. So the caller owns a `DnsQuerySet` next to `initial_keys` in `aggregate_packets` and passes it in. That changes the declaration, and the existing packet-merge test has to supply a set too.

The first-packet path needs care. It still copies the block whole, duplicates included, so it must also seed the set with those names. Otherwise a later packet would add them again. A test should build a long flow in which every packet brings a new name and repeats an earlier one, and the first packet repeats its own name. It then checks that the result is every name once, in order, except the first packet's duplicate, which is kept because that packet is copied whole.